Recordings and offline cleanings always use the standard echo canceller, and there is no way to choose the enhanced one from the command line. Users should be able to pass `--echo-cancel=enhanced` to a capture run or to `--process-files` to clean the microphone track with the enhanced canceller. Without the option, behaviour stays as it is today.

Right now `parseCaptureParams` only reads `--system`, `--mic`, `--no-echo-cancel` and `--mic-device`, looking from `restBegin` onward. So args[1] is always the output path, even when it looks like a flag. `selectMode` for processFiles only copies the three operands. Nothing carries a choice of canceller down to `runFinishPipeline` or `processFiles`. I want one shared constant for the flag text, so capture and offline parsing can't drift apart.

Capture mode records the flag in `CaptureParams`, and the search starts at `restBegin` like the other flags. In process-files mode the flag can sit anywhere, before or after `--process-files`, so I search the whole vector and store it on `Mode`. Matching is exact. `--echo-cancel=ENHANCED`, the split `--echo-cancel enhanced` and `--echo-cancel=other` must not enable it. If `--no-echo-cancel` is also given, the enhanced bit is still recorded, but `wantEchoCancel` is false, so no cleaning happens. Tests should pin down each of these cases, plus `--echo-cancel=enhanced` in the out-path position being taken as the path.